When a calculation can't be saved, the warning shows the system's reason in English, mixed into otherwise Russian text. Users should get a plain Russian reason, such as missing write permission on the folder. The tests should catch any regression back to the English text.

Today the write path builds its warning from Qt's own error text, which is English. The two file tests only check that the message contains "casting.tochlit", and in the failed write also "Расчёт не сохранён". That passes whatever the explanation says, including the English one. I am turning the system's errno into Russian wording at the moment of failure: permissions, read-only folder, no space, missing folder, and so on. The message then reads as «name»: reason. I want the tests to hold that exact shape rather than just the name.

In failedWriteKeepsTheEarlierFile, the failure probably comes from a folder the test makes unwritable. So I check for "«casting.tochlit»: нет прав на запись в папку". That ties the quoted name to the Russian permission reason. The test still checks the warning kind, "Расчёт не сохранён", the modified flag and the untouched earlier file. In unsavedChangesAreAskedAbout, I check for "«casting.tochlit»?". That pins the quoted name at the end of the question, so the guillemet formatting stays consistent. I still need to confirm that the question text really ends that way.